At every move the post-processor computes the polar end point of the move, its angle (AStopA) and length (LStopA) from the origin, even though most post definitions never read them. That is a trig and square-root call per move, wasted on long programs. These values should be computed only when a macro or caller actually reads them. What is read must match what eager computation gives today.

Today SetPolar writes m_num[kAStopA] and m_num[kLStopA] straight from kXStopA and kYStopA using DirectionAngle and Distance2D. Only a direct write through Num changes the stored values afterwards. I want to record the end point and defer the maths. SetPolar (and a SetPolarOf for callers with explicit coordinates) will store the x/y in m_polarX and m_polarY and set a pending flag. A SettlePolar step then fills both slots the first time either is read. The x/y has to be captured when the move is noted, because kXStopA may change before anyone reads the result.

Every read path needs a settle hook. GetNumber checks for kAStopA or kLStopA. The header's Num accessor, which returns a mutable reference, settles first so a write is not overwritten later. I drop the const Num overload because it could not settle. RunOpen clears the pending flag alongside m_num.fill so nothing leaks between runs. I also narrow ArcMove to take a BeaMove, updating the Ramp callers, and fold the extents pass into Prepare's single iteration. A test should pin down that reading AStopA and LStopA after one or several moves gives the same values as before, including after a direct write through Num.